CField keeps each of the twelve values of its FIELD record in its own member, and lists all twelve again in ClearData, in assignment from a FIELD, in conversion back to a FIELD, in database loading and saving, and in archive reading. Every new column has to be added in many places by hand, and a missed one silently drops or loses data. I want CField to hold the record's values as a single FIELD, so that clearing and converting act on the whole record at once. Stored data, the database layout, the archive format and the public getters and setters must stay exactly as they are.

Today CField declares m_FieldID, m_FieldName, m_FieldTypeCode, m_IsVisible, m_IsReadOnly, m_MaxTextLength, m_Alphabet, m_BoxCountX, m_BoxCountY, m_RouteTypeCode, m_VisibleMask and m_IsSingle as separate members. ClearData resets them one by one. operator= copies them one by one from a FIELD. operator FIELD builds a local FIELD by copying them back. These three routines are pure bookkeeping, and each one repeats the full list. They are exactly where a new column gets forgotten, and that kind of omission compiles cleanly.

The fix is to give CField one private FIELD member, m_values, and point everything at it. ClearData becomes an assignment of a default-constructed FIELD. operator= becomes a whole-record copy. The conversion just returns m_values. The two cached pointers, m_FieldType and m_RouteType, are not part of the record, so ClearData and operator= still null them explicitly. I could have CField derive from FIELD instead, but that would put the raw record fields into CField's public surface and invite slicing. A member keeps the getters and setters as the only way in. I am doing the same for CSheetConformity with SHEETCONFORMITY in the same pass, so both classes follow one pattern.

The places that must list the columns individually keep doing so, because order matters there. In LoadDB, first is still the FieldID column and the other eleven follow with c++, and the column count still advances by 12. The INSERT and UPDATE parameter lists keep the same order, and UPDATE still ends with FieldID for the WHERE clause. DeleteDB still binds only the ID. The archive extraction reads the twelve values in the same sequence. LastFieldID is still raised from the loaded ID in both LoadDB and the archive reader. Create still assigns NextID() when the incoming ID is 0. InitPointers reads the type and route codes from m_values, and its error texts keep the same format strings and arguments.

One edge case needs checking. ClearData used to set explicit zeros and empty strings. Now it depends on what FIELD() produces. If FIELD is a plain aggregate, value-initialization zeroes the scalars and the CStrings start empty, so the result is the same. If FIELD has a user-provided constructor that leaves some members untouched, it would not be, so I need to look at FIELD's definition. The CSheetConformity reset depends on SHEETCONFORMITY() in the same way.

Beyond this file, the class header must drop the twelve separate member declarations in favour of FIELD m_values. The inline getters and setters there must read and write through it, with unchanged signatures so callers are unaffected. Anything else that touches the old member names, such as friends or code in other files, probably needs a search too.

Tests should pin down four things. First, a FIELD with every value set differently survives assignment into CField and conversion back unchanged. Second, ClearData yields all zeros, empty strings and null pointers. Third, Create assigns a fresh ID only when the ID is 0. Fourth, an archive written before this change reads back with every value in its right place and LastFieldID updated. A database round trip through InsertDB, LoadDB and UpdateDB would confirm the column order did not shift.